The line-camera facade manages its six components by hand. Its constructor allocates each one with new, and its destructor deletes them one by one in reverse order. If construction fails part-way, the components already built leak. The teardown order also depends on a list that must be kept in step by hand. The facade should own the components automatically, with the same build order and the same forwarding behaviour.

Right now cx_linecamera keeps six raw pointers that default to nullptr. The constructor body builds them in order: libusb_io, sensortypes, i2c_io, adc_io, serial_io, xmos_io. Later components receive non-owning pointers to earlier ones; for example, xmos_io gets libusb_io and serial_io. The destructor deletes them in exactly the reverse order, so every dependency outlives its user. That ordering lives only in the written list of deletes. If any allocation or component constructor throws, the earlier objects are never freed. The class also still has the implicit copy operations, which would copy the raw pointers so that two facades delete the same objects.

I'll make each member a std::unique_ptr and declare them in construction order. Then the language destroys them in reverse order automatically, and the class can no longer be copied. I'll initialize them in the member-initializer list and pass .get() to the dependents. The declaration order is what sets the construction order, or a dependent would receive a pointer to a member not yet constructed, so I'll keep both lists identical and say so in the header comment. I'm not using shared_ptr, because the components only borrow each other and never share ownership.

The header needs <memory>. The components stay forward-declared, so the destructor must be defined out of line as "= default" in the source file, where the types are complete. A test should check that a facade constructs and destroys cleanly and that forwarded calls still reach the right component.